The test that checks skipping empty lines keeps the other lines and their numbers builds one input containing embedded NUL bytes with a hand-typed length that does not match the literal. The test should use exactly the intended bytes, with no reads past the literal.

In SkippingEmptyLinesKeepsTheOthersAndTheirNumbers, the second extra input is built with std::string from "\n\n\0x\n\n\n\0\0y\n" and a count of 13. Counting the escapes, the literal holds 11 characters. "\0" followed by x is just a NUL and an x, because x is not an octal digit. With the terminator the array is 12 bytes, so asking for 13 reads one byte past it. That is undefined behaviour, and the input may carry an extra trailing byte the test never meant to include. A hand-typed count is easy to get wrong whenever the text has embedded NULs, since strlen cannot be used.

I'll put the text in a constexpr char array and pass sizeof of the array minus 1 as the length. That drops only the terminator, keeps every embedded NUL, and stays correct if someone edits the text later. Getting the count right by hand would work too, but it would stay fragile. The expected values still come from WithoutEmptyLines(ReadByteByByte(strText)), so no expected data needs changing. The input now ends at the final "y\n", and a sanitizer build should not report a read past the end.